Cells the unit cannot hold as written are found only by each text's own encoding, which misses alarm flags and values the sheets refuse after a round trip. Upload verification, show and download should all name these cells, merged without duplicates.

Today the verification constructor takes what `CSetupComparison::NotHeldExactly` returns and merges it into `m_differences` by hand. The list is kept sorted by a key of sheet, flag, row and col, built with `std::tie`. Each cell goes in by `lower_bound` only when no entry with the same key exists, so a block difference already there wins. `NotHeldExactly` now also has to fold its own list of cells lost on a download round trip into the cells whose encoding is inexact. That needs exactly this merge. I am lifting it into one shared `MergeCells` helper instead of keeping two copies of the lambda. Without that inline code, `<tuple>` is no longer needed here.

The helper must keep the same contract: the destination is already sorted by that key, and existing entries are never replaced. I still need to check where it is declared and that this file sees it. A test should pin down three things. A cell that differs in the blocks and also is not held exactly appears once, carrying the block difference. Flag cells now show up. The result stays in key order.